The receiver's operation and getter tables still carry a per-row group column, and every expansion site wraps its body in a group switch before defining anything. That gating no longer earns its keep: it makes each consumer of the tables more awkward to write and harder to read. The wanted outcome is that every listed row always yields its receiver method and its test row.

Today VARNOK_OP and VARNOK_GET take a leading group argument and wrap the method definition in VARNOK_ROW_ON_##group(...), so a row probably expands to its body or to nothing depending on how its group is switched. VARNOK_OPX takes the same group argument and expands to nothing. The test's BuilderRows uses the same wrapper around rows.push_back. The bodies themselves, runOperation with the builder lambda and runGetter with the member lambda, are fine and stay the same. Only the gating is the burden.

I am dropping the group parameter everywhere and making each macro expand straight to its body. I am not keeping the parameter and ignoring it, because then the column would stay in the .def files as dead text. That means EmGnss_ReceiverOps.def and EmGnss_ReceiverGetters.def probably need the group column removed from every row. Any other includer of those files has to change in the same step, because the argument counts must match or the preprocessor fails. I still need to look at where VARNOK_ROW_ON_ is defined and whether anything else relies on it. The test should pin that every ops row appears in BuilderRows, and that each receiver method issues the same commands as its builder.